When a new tab's home page cannot be reached (for example, with no network) and the user types an address before that first load has started, the tab can end up showing WebKit's error page for the home page instead of the typed address. The failed load's error page can arrive after the typed address has been sent, and it takes that address's place. The typed address should always win. No error page for the replaced home page should ever commit, and the view should stay on what the user asked for. The engine tests should cover this race.

Today `WebView::load` holds back an address that is asked for while the first load has not started yet, while another address is already waiting, or while an error page is due. It stores the address in `waiting_load_` and sends it once the earlier load starts, or when the timer runs out. Separately, `on_load_failed` suppresses WebKit's error page for a newer address only when `newer_load_asked_` is set, which covers an address asked for after the failed load started. It does not cover the case where the newer address is still sitting in `waiting_load_`. That case is the one that matters with an unreachable home page. The home page load can start and fail almost at once, before the waiting address has gone out. In that window `newer_load_asked_` is not yet true, so WebKit goes ahead with the error page, and that page then replaces the typed load.

The fix belongs in the load-failed handler. It should treat a pending `waiting_load_` the same as a newer load that was already asked for, and return TRUE so that no error page is loaded. I prefer this to reshuffling when the waiting address is issued. The waiting mechanism exists because a second navigation can stall while WebKit is still starting the page's process. Issuing the address earlier to beat the failure would bring that stall back. Suppressing the error page covers both orders, whether the failure comes before the waiting address goes or after it. I'll also add a debug log line in `load` when an address is parked, so this race can be traced.

Edge cases follow from the timing. If the failure comes after the waiting address was issued, `newer_load_asked_` probably already handles it. If it comes before, only the new check saves us. WebKit may also fold the replaced load and the typed one into a single load that started, and may commit an empty document along the way. So for the unreachable case I can't assert the exact sequence of started URLs, only that the first one started is the home page.

The engine test needs to cover both the reachable and the refused home page. For a refused address I'll create a throwaway `TestServer` in a lambda and take its URL after it is gone. That gives a port nobody listens on, which avoids well-known ports that WebKit refuses itself. Because the order of failure and issue varies, I'll run several tabs with the refused address, clearing events between them.

For each tab the test checks that the first LoadStarted is the home address. For the refused cases it checks that no LoadCommitted carries the refused URL and that the last commit is the typed page. For the reachable case it keeps the exact started sequence. In all cases the last LoadFinished must be the typed page. A follow-up load of `/home` must then finish there, which shows nothing from the first load arrives late. Separately, the page-messages stress test gets a settings file with an unreachable home page, so that race is exercised there too.